Every spin of a run goes through a few small steps: painting and clearing the candidate cells in tabelle1, turning the generator's value into a wheel number, and writing "spin/contribution" into the log grid. These steps cost more than they should, for example by repainting whole ranges group by group and pair by pair. They should get cheaper with no change to what is shown. Also, when a pair candidate touches only row 0, clearing the candidates does not reliably remove its colour; that row must be cleared like the others.

Today `SpinRun` keeps `paintedGroups_`, one bit per six-group, and `paintedPairs_`, one bit per first row of a pair. When `clearCandidates` finds that only candidate colours are in the two columns, it walks groups 1 to 6 and the odd rows below `wheel::lastNumber`, and calls `fillColour` once for each painted range. That means up to six plus eighteen separate fills, each marking its own rows. `columnPhase` paints rows `pair - 1` and `pair - 2` and sets bit `pair - 2`. When `pair` is 1 that shift count is negative, which is undefined. Row 0, which was painted, then never gets cleared in the candidates-only path.

My plan is to track painted rows directly, one bit per tabelle1 row for each of the two columns. A clear then becomes one call per column that paints exactly those rows. I am adding `fillColourRows(col, rowMask, colour)` to `GridModel`. It walks the set bits with `countr_zero`, skips cells that already have the colour, and marks only the first and last rows that changed. A group becomes the mask `0x3F << (6 * g - 5)`. A pair becomes `3 << (pair - 2)` when `pair >= 2`, or only bit 0 when `pair == 1`, which also fixes the row-0 case. I prefer this to keeping per-group bits and expanding them at clear time, because then the mask is just what was painted and no index arithmetic has to happen twice. The bits fit in 64 since the rows are 0 to 36. The new function also drops any mask bits at or beyond `rows_`, and it ignores a column that does not exist, so the behaviour matches `fillColour`.

In `spinFromGenerator`, `std::floor` followed by a clamp can become a sign test, an upper test against `wheel::numberCount` that returns `wheel::lastNumber`, and then a truncating cast. For a non-negative value, truncation is the floor. NaN and negative values still fail `!(scaled >= 0)` and return 0. Anything from 37 upward, and infinity, returns the last number. Below 37 the cast gives 0 to 36, so the clamp holds with no floating-point rounding call.

`writeLog` currently formats with two `to_chars` calls into a zeroed buffer. What a run actually logs is a wheel number, at most two digits, with a group, column or colour, which is one digit. So I am adding a direct path for spin 0 to 99 and contribution 0 to 9 that writes the digits by hand. Everything else keeps the `to_chars` route with the six-character bound. The buffer no longer needs zeroing, because only `text.data()` up to `p` is handed to `setText`. In the same spirit, `GridModel::setTextAt` gets a short-over-short fast path, and the long and kept-aside cases move into a separate `setLongTextAt`.

The text must be the same in every case. "7/1" and "36/3" have to come out exactly as `to_chars` would produce them, with no leading zero on a single-digit spin. Clearing has to leave the same colours and marked rows as before, or fewer marked rows when nothing changed.

For tests, a table-driven `GridModel` test should cover `fillColourRows` with masks that have gaps, with rows already in the colour (these must not be marked), with a fully unchanged mask (nothing marked), with bits beyond a 37-row grid including bit 63, with row 36 itself, with a missing column, and with another column. In the session checks, each logged cell in the current and previous log rows should read back as a wheel number from 1 to `wheel::lastNumber` followed by a slash and its `sechser`, `kolonne` or `farbe` entry, and it must match `std::to_string` exactly.